The search window sets its first five column widths from the play list's saved column widths. An out-of-range saved width falls back to 150. Those widths can sum to far more than the search window is wide, so "Rating" and "Index" get pushed off-screen. The search columns should have their own fixed widths that fit the window.

Today searchColumnWidths reads settings::kColumnWidth for columns 0 through kSearchColumns − 3. Any value below 20 or above 4000 becomes 150, and the last two columns get 50 each. SearchWindow applies the result with setColumnWidth. The trouble is that these widths belong to the play list. Five of them at the 150 default already come to 750, and the window is probably about 520 pixels wide, so the number columns end up off the right edge. Tying the search table to the play list's widths also means resizing the play list quietly changes the search table.

Clamping harder or scaling the saved widths would still depend on another view's settings, so I'll use a constant array of widths in the header instead. I'll size it to fit 520: 110, 90, 80, 85 and 45, then "Rating" and "Index" at 50 each, which comes to 510. The helper and its constants then become dead code and should go. The test of the saved-width fallback goes with them, while the tests of searchRowTexts and recordOfIndexText stay. It is probably worth asserting that the constant array sums to no more than the window width.